The network tests keep their own temporary-folder type, along with their own certificate authority, port picker and command runner. Other test suites carry near-identical helpers of their own. The network tests should use the project's shared test helpers instead, so there is one temporary-folder behaviour across the test suites rather than several drifting copies.

This file holds the Coturn STUN server wrapper and the UpnpLab namespace fixture. Both take or own a TempDir from the network test support header: Coturn's constructor takes one to place its pid and db files, and UpnpLab stores one as dir_ and exposes it through dir(). That header is switching to the shared helpers in common/testing. It will bring TempFolder, TestCa and free_port in with using-declarations, and it keeps slurp, write_file and run_command as thin inline forwards. So the TempDir name goes away. The file(), path() and tag-taking constructor that this file uses appear to exist on TempFolder as well, judging from the callers.

I am renaming rather than adding a `using TempDir = TempFolder` alias in the header. An alias would leave two names for one thing, and the point is to have a single shared type. Here that means changing the Coturn parameter, the return type of UpnpLab::dir() and the dir_ member. Every other test that names TempDir needs the same rename; the friends, tls, conntest, upnp, jobs and silent-resolver tests are among them. A build of the network test targets should confirm nothing still refers to the old name. Running the Coturn-backed and UpnpLab tests should show the pid and db files still land under the folder.